The test for a statement string sent again only checks that the string and an equal copy of its text give the same count. It never shows whether the string is translated and prepared again on every send. It also cannot tell whether a schema change made on another connection is noticed, because the statement does not depend on any column's type. I want the test to prove three things. The first send compiles the statement. Later sends reuse it, even after other texts or new rows. A schema change elsewhere makes the same string compile again under the new column types, and its answer follows those types.

Today each case in TheSameStringSentAgainAnswersAsAnEqualText runs a setup step, counts once with a fresh QString copy of `misma`, and then counts twice with `misma` itself. It expects all three counts to match and to equal `cuenta`. The statement is a plain `LOTE >= ?` filter, so it gives the right answer whether it is translated once or on every send. The test therefore passes even if the cache keyed on the string is never hit. In the schema-change case it also passes if the cache is never invalidated, because dropping LOTES and creating it again with the same column names gives the same result either way.

I will make the translation depend on the schema. I add `VENCE = '01/12/26'` to the WHERE clause, and the test data gives every row before the schema change that same VENCE text. How the literal is compared probably depends on VENCE's declared type in the fixture's table. After the other connection recreates LOTES with VENCE as VARCHAR(20), it inserts ('B', '01/12/26') and ('C', '2026-12-01 00:00:00'). The expected count for `desde` "A" is then 1, so only the row whose text matches exactly counts. If the old translation were reused after the schema change, the answer would probably differ. That gives the final case real power.

To see caching directly, I compare the connection's count of compiled statements before and after the first `contar(misma, …)` in each case. I add a `compilada` flag to each case. A new first case, "sent first", expects a compile, and the schema-change case expects one too. Every other case expects none: sent again, after another text, after 40 distinct one-off texts, and after a row is added. The 40-text case checks that the cached entry for `misma` is not evicted by texts sent once. The row-insert case checks that a data change does not count as a schema change. The connection probably needs to expose this counter, so I will check that it exists and counts only real translate-and-prepare work.

The order of calls matters. Before, the equal-text copy ran first, so it could absorb the compile and hide whether `misma` itself was looked up. Now `misma` runs first and the compile check applies only to that call. After it, the equal-text copy and `misma` again must both give the same count. This keeps the old claim that an equal text behaves like the same string, without letting it mask the compile check.

Expected counts have to follow the new data. In the original rows A and B both share '01/12/26', so "sent first" from A gives 2 and "sent again" from B gives 1. Adding row C with that date gives 2 from B. The original row B's VENCE changes from '02/12/26', and the row-add's VENCE changes from '03/12/26'. It must match, or the count after the insert would stay at 1.